In the song list, a cell whose value holds line breaks or several values looks wrong. The break either spills into the row or the row drops part of the value. A value wider than its column is simply cut off, and there is no way to read it without widening the column. Each cell should stay on one line. A cut-off or multi-value cell should offer its whole value on hover, and a cell that already shows everything should offer nothing.

Right now `ListViewModel::data` returns the caption for column 0 and the matching sub-item for later columns, with an empty string past a short row. It returns that raw text for `Qt::DisplayRole` and answers no tooltip role. Embedded newlines reach the table unchanged. I'll pull the caption/sub-item lookup into a small helper so the display role and the tooltip role read the same text. For display I'll run the text through `bd::OneLineText` from the song list model, which probably already flattens multiple values onto one line for the core's own lists. That keeps behaviour consistent with the core and avoids a second joining rule in the GUI. For `Qt::ToolTipRole` I'll return the full value with CRLF and lone CR normalised to `\n`, so each line shows on its own line. Empty text returns an empty QVariant, so blank cells get no tooltip.

Hiding redundant tooltips belongs in the view, not the model. The table compares the displayed text with the tooltip text, and compares the text width with the cell's text rect, before it lets a tooltip through. For that comparison to work, the tooltip of a plain single-line value has to equal its display text exactly. Tests should cover: a multi-line value displays on one line and its tooltip keeps its line breaks; CR and CRLF both come out as `\n`; a column past the row's sub-items gives empty display text and no tooltip.